The checkout rules spell out the payment kinds (cash, bank, card, mall, takeout, other, the two wallets, points, vouchers, amount discount, rounding) as loose string constants and parallel button lists. The payment aggregate and the money-payment code repeat the same strings. Amounts move around as doubles, fen integers and two-decimal text, with conversions at every step. I want each payment kind described once and shared, and every amount carried as one exact money value from input to display. Offering, booking and showing payments should keep behaving as they do now, and in the refund checkout the kind buttons should mark the kinds that were given back.

Today CheckoutRules keeps its own POINT, TICKET, DISCOUNT, ROUND, NONE and THIRD_PAY strings. offeredPaymentButtons holds a list of plain kinds and a list of wallets, each mapping a type or bank code to a button. paymentButtonNames has a third list, and paymentView has a fourth that decides which kinds read one line and which read a sum. Amounts come in as pad text or voucher JSON and are turned into fen with toFen, back into yuan with yuan or moneyFromText, and formatted with formatMoney. newLine hands out raw owning pointers. Booking a discount-like line repeats the same remove-then-add pair everywhere. Every new kind or change to a kind means editing several parallel lists that can drift apart.

I'm moving these lists into the one shared kinds table. Each kind there carries its type, method, button, role, whether it is a wallet, whether its button shows the method's sum, and its sale rule. The other files are moving to the same table at the same time. offeredPaymentButtons now walks the money kinds. It skips card, because card is still appended last unconditionally. Plain kinds take their button directly. Wallets still need offerWallets, a matching bank code, no earlier placement, and credentials with a non-zero id on the first account of that wallet. One thing needs a look: the table's wallet order now decides which wallet is tried first, where the old list tried WECHAT before ALIPAY. paymentView delegates to a static kindButtons, which reads each kind's line or method sum from the table. kindButtons also answers the refund case, where a negative amount counts as paid instead of an amount of one fen or more.

For amounts, I use the Money value throughout. Refusals test isPositive and isZero instead of comparing fen. bookDiscount parses the pad with parseOrZero, returns the booked Money instead of text, and still clears on "0", ignores negatives and caps at the remaining amount without rounding. bookVouchers and bookPoints take Money instead of text. PointOffer, Rounding and PaymentView hold Money. The two-decimal text now comes only from text() at the edges. newLine returns a unique_ptr.

The discount and points lines go through a small book helper, which applies the kind's sale rule via bookLine and replaces the old remove-and-add. Vouchers are the exception. Each voucher is its own line, so all earlier ticket lines are removed once, then every line is added. Amounts above what is left are clamped to what is left, never below zero, and left may go negative. For rounding, computeCashRounding now returns a struct. The label depends on the round unit being set and no longer on a "roundfrom" key being present, so I need to check that roundFrom and roundTo are meaningful when no rule bracket matched. Whether a ROUND line is booked is now up to bookLine. I must confirm that its rule still books negative roundings, which the old qAbs check allowed, and still skips zero.

Callers in the dialog that passed or read text have to change: bookVouchers, bookPoints, bookDiscount's out-parameter, pointOffer, payAmount, remaining, and paymentButtonNames, which now returns by value. roundingRuleLabel takes numbers. Alongside this, I'm adding chooseNumberSlip, which stores a slip exactly as typed and refuses one that is blank after trimming.

Tests should pin down several things. Offered buttons need the card button last, no duplicates, and wallets only with usable credentials and never when wallets are off. bookDiscount needs its cap and its ignore and clear cases. Vouchers beyond the remaining amount should book only what is left, and zero once nothing is left. The points line should include revenue points. A rounding line should be booked only when bookLine accepts it. The kind buttons need testing in both sale and refund mode.